The daily planner's widgets still carry cryptic prefixed object names such as StatusBar1, edtThisFile, dtpPrepDate, pnlIniHint, lblCount, cmbKeyword, btnSave and OKBtn, and the window and first-use dialog are named frmAubrel and dlgAubrelConfirm. The tests reach into a raw state struct for fields such as currentDayFile and workingBars. We want descriptive, consistent object names and tests that read day data through proper accessors, so the planner is easier to understand and refactor. The launcher tests have to follow the rename without losing any of the behaviour they check.

The launcher tests find widgets by object name through the child helper. They use names such as StatusBar1, edtThisFile, dtpPrepDate, dtpToday, edtNow, pnlIniHint, lblIniHint and lblCount on the window. On the pads they use cmbKeyword, btnSave and btnRevise, and on the first-use dialog they use OKBtn. They also compare the window's objectName to frmAubrel and the dialog's to dlgAubrelConfirm. For data they read p.state() directly, through currentDayFile, today, todayDayFile(), workingDiary.title1 and selectedPad. These names are short and cryptic, and open access to a mutable state struct lets any test change anything.

The production side is getting descriptive object names and accessor-based objects, so the tests have to match. The rename table has to stay the same in every test file. The companion pad and routine tests use keepButton, reviseButton and keywordComboBox, and the same goes for statusBar. In this file the window widgets become fileNameEdit, createdOnDateEdit, todayDateEdit, clockEdit, firstUseHint and firstUseHintLabel, the count label becomes jobCountLabel, and the dialog button becomes okButton. The window and dialog objectNames become their class names, DailyPlannerWindow and DailyPlannerFirstUseDialog.

For state I'm switching to p.day(), using currentFile(), today(), todayFile(), diary().title1 and selectedPad(). The other option was to keep p.state() and only rename fields. But sibling tests now mutate through named calls like setPadMemo and takeScratchDay, so read-only accessors here keep the whole suite consistent. Any test that still wants to write state has to go through the day object.

Behaviour must stay identical, and only the lookup keys change. The edge cases worth keeping are these. The pad 1 keyword combo still shows the placeholder キーワード when empty. The first-use hint is still visible on first use, still hidden after a left click on its label, and still hidden when an existing day file loads. The created-on date still reads 2005-12-01 from the loaded file and 2005-12-05 on first use. selectedPad is still 1, meaning the second pad has focus. statusPanel still sorts status-bar labels by x, so panel indexes 1 and 2 map to データ総数 and ルーチン総数. One line, the keyword-combo comparison with its trailing comment, gets too long after the rename and needs rewrapping.

Beyond this file, the .ui or constructor code has to set the new object names. The day accessor object has to expose the methods used here, and the other test files need the same rename. Probably every remaining use of the old names needs a grep, because a missed one only fails at runtime inside the child helper, not at compile time.

The tests should pin down every renamed object by name, since findChild only fails when the test runs. They should also pin the top-level objectNames and the accessors' values: 未作成 and the day-file path on first use, the 2006-01-02 date and the matching todayFile on second use, and the job count text 現在遂行中の件数： 4 and 0. That guards against a rename that silently changes behaviour.